When no backup folder has been chosen yet, the folder chooser opens in whatever directory the app happened to be started from. That place is arbitrary and often meaningless to the user. Before a folder is chosen, the chooser should open in the user's home folder.

Right now PathView::chooseFolder only calls setDirectoryUrl when m_viewModel->restorePath() is non-empty. Otherwise QFileDialog keeps its default directory, which is typically the process's working directory, so where it opens depends on how the app was launched. The existing test even calls this case "starts anywhere" and checks nothing about where the chooser lands. The fix is to always set the directory: the saved path if there is one, otherwise QUrl::fromLocalFile(QDir::homePath()). That needs a QDir include. I prefer setting it explicitly over relying on some platform default, because the default is exactly what is unpredictable here.

The test's init already clears the saved path key, so the no-folder case is the natural place to pin this down. I'll rename the test to withoutFolderTheChooserStartsAtHome. It will assert that chooser->directory().absolutePath() equals QDir::homePath(). The other checks stay as they are: view mode, ShowDirsOnly, not ReadOnly, and that a second click reuses the same chooser.